The websocket client and the HTTP request code each turn a URL string into a URI on their own, with the same parse call and flags. Both should go through one shared rule, so they accept and reject the same URLs and any later fix to that rule reaches both.

Today the websocket service calls g_uri_parse on the url argument with SOUP_HTTP_URI_FLAGS and no error out-parameter. A null result makes it respond "invalid websocket URL: " plus the URL. Otherwise it builds a GET SoupMessage from the URI and unrefs it. make_message on the HTTP side repeats the same parse and answers with url_not_allowed_error on null. Copying the flags inline into each caller is what I want to end. I will put the parse in a small platform helper, request_uri, that takes the URL string and returns either an owned GUri* or null. It must keep that contract so both callers keep their null checks and their g_uri_unref unchanged.

Whether the helper should also normalise or reject more than g_uri_parse does now still needs a look. At minimum it must match the current behaviour for ws and wss URLs, or websocket connections would break. Tests should pin three things. A URL the HTTP path accepts is also accepted by the websocket path. A malformed URL still gives the "invalid websocket URL" error. The HTTP path still reports url_not_allowed_error for the same input.